The new-link-file dialog still reads and writes its "Title" and "Body" checkbox preferences through raw section/key strings ("NewLinkFile", "Title"/"Body") with defaults typed inline at each call. Other dialogs are moving to one central settings table. This dialog should do the same, so that its keys and defaults live in one place and it no longer depends on the MFC-style profile helpers.

Right now `CNewLinkFileDlg::TransferDataToWindow` calls `AfxGetProfileInt("NewLinkFile", "Title", 1)` and `AfxGetProfileInt("NewLinkFile", "Body", 0)`. `OnOK` writes the same keys back with `AfxWriteProfileInt`. So the section name, key names and defaults are repeated as string literals, and a typo in either place would go unnoticed. The sort, paste, chapter-list and tree-edit dialogs are being moved to named settings read with `ReadSetting` and written with `WriteSetting`. I'll follow that pattern here rather than make a local constant, so every preference is declared once in the settings table. That makes `platform/CWinApp.h` unnecessary in this file. I'll include `foundation/SettingAccess.h` and `foundation/SettingsTable.h` instead, as the other dialogs do.

What has to hold: the table entries for NewLinkFile Title and Body need a look, or need to be added. They must keep the same stored section and key names, and defaults of 1 for Title and 0 for Body, or existing users' saved choices and fresh-install behaviour would shift. The values stay integers, and the `!= 0` and `? 1 : 0` conversions stay as they are. A test should check that with nothing stored the dialog opens with Title checked and Body unchecked. It should also check that after OK the written values round-trip under the same keys as before.